The formatting of the sheet engine's sources has drifted. Some `if` and `for` bodies share a line with their condition and some do not. Short `switch` cases sit on one line. Many lines run well past a readable width. Trailing comments are padded by varying amounts, and include order is not consistent.

This makes diffs noisy and reviews slower, and each contributor re-formats by hand. The sources should follow one uniform style that a tool can reproduce. Nothing about how the sheet stores values, tracks dependencies or calculates may change.

The sheet data code today packs many statements onto single lines. Examples are `if (s.type == ValueType::Text) freeText(s.aux);`, the early returns in `removeFormula`, `finishCalculation` and `calculateDirty`, and `if (calculating > 0) deadFormulas.push_back(fid); else freeFormulas.push_back(fid);`. The `switch` statements in `slotValue` and `storeValue` put each case label, body and `break` together. The paired `resolvePart` declarations in `registerDeps`, `unregisterDeps` and `nextPrecedent` run far beyond any sensible width. So do the `mix` call in `FormulaCode::hash` and the tie-break condition in `findTag`. The namespace-closing comments use two spaces before `//`, while other trailing comments in the file use three. None of this is wrong, but it is inconsistent, and hand edits keep making it worse.

Fixing lines one at a time by hand would just reproduce the drift. I want a mechanical, repeatable style: a column limit near 100, no short `if`, loop or case bodies on the same line, and one space before trailing comments. It should also expand short function bodies, sort includes, and wrap long declarations after the comma, aligned under the first declarator. A tool-driven pass gives the same output every time and can be checked automatically later. The whole reformat lands as one change with no logic mixed in, so history stays readable and `git blame` can skip it as a single unit.

I treat this strictly as whitespace and line breaks. The risky spots are where a line break could alter meaning. Splitting `int32_t c = ..., r = ...;` across two lines keeps one declaration, and the `const CellRef* cell` body under a nested `if` keeps the same nesting. The `else` after the `deadFormulas` branch must still pair with its `if`. Wrapping the `RangeDep rd{...}` initializer and the `std::min<int64_t>` expression in `nextPrecedent` only moves tokens. The comment on `nameDepsOf[fid];` must stay attached to that statement, since the bare lookup is deliberate: it records the formula as a name user. In `findTag`, the `continue` after the header/corner check keeps its comment on the now-separate line.

The same pass has to run over the neighbouring sources, so the codebase matches instead of one file. That includes the formula rewriting code with `rewrite` and `AxisEdit`, the arithmetic helpers such as `approxEqual`, `power` and `compareText`, and the header that declares `Slot`, `DepEdge` and `SheetData`. In that header the field comments realign and `<cstring>` moves after `<cstdint>` through include sorting. Reordering standard headers is harmless, but I will still build to confirm nothing depended on the order. I should also check whether any generated or vendored sources would get swept in by mistake.

For verification, a clean build of every target is required, with no new warnings. The existing test suite has to pass unchanged. Formulas, dependency marking, circular-reference detection and text pooling should behave identically, because no token changed. `FormulaCode::hash` in particular must give the same values, since its expression was only rewrapped.

A useful guard afterwards is a check that re-running the formatter leaves the tree untouched. That pins the style down, so later changes cannot quietly reintroduce one-line bodies or overlong lines.